Text copied out of our PDFs comes out in drawn order rather than written order wherever a run's glyphs are reordered, such as a vowel sign drawn before its consonant or an emoji with its joiner. Readers that ignore the run's marked text show this, so reading or searching fails. We want each glyph of such a run to carry its own piece of the text, in drawn order, so that those readers read the words as written too.

In drawLine, PainterSurface records each reordered row of glyphs by its numbers in the face's `reordered` hash, together with the whole text the row reads as. That covers readers that honour marked text. The PDF finisher, though, now wants a per-glyph reading for each such row so it can give glyphs drawn for other text their own codes. shapeLine already supplies that list per run in the new `readTexts` of PrintedLine. What is missing on this side is carrying it through: FaceGlyphs needs a `readAs` hash, and glyphTexts() has to pass it on in FontText.

So, right where I insert into `reordered`, I also insert `it->readTexts.value(r)` under the same numbers key. I use `value` so an index past the end of `readTexts` simply yields an empty list; a run without marking already has an empty list there. The aggregate initialisation in logGlyphs gains one more empty member to match the struct. A test should check that a reordered cluster's row in glyphLog() carries a readAs list with one entry per glyph, in drawn order.